When a clerk exports the retirees list or the retirement-reminder list and types a file name without ".xlsx", the workbook is saved under that bare name. Such a file is hard to recognise and does not open by double-click. A name without the workbook ending should get ".xlsx" appended, and no file should be left under the bare name.

Today the retirees window's exportList and the reminder window's exportList probably pass whatever path the save-file chooser returns straight to the sheet writer. So "名单" becomes a file literally named "名单". The stats window's exportGrid has the same gap, and it gets its own test elsewhere. Rather than patching each window, I want one shared rule applied to the chosen path before writing. Per the cases pinned beside the sheet writer, "统计.xlsx" and "统计.XLSX" stay as typed, "工资 2024.12" becomes "工资 2024.12.xlsx", and "旧表.xls" becomes "旧表.xls.xlsx". So a dot inside the name must not count as an extension, and only a case-insensitive ".xlsx" ending is left alone. A cancelled chooser still writes nothing.

In these window tests I pin the outcome end to end. For the retirees window, the chooser answers dir.filePath("名单"); afterwards "名单.xlsx" exists and the bare "名单" does not. For the reminder window, a new test makes the chooser return "退休提醒". It expects the single notice "导出数据完毕！", the ".xlsx" file present, and no file under the bare name.